Converting a real number or an angle to text through the host's unit conversion can fail for large values. A very large number in decimal units runs to hundreds of digits, which can exceed the fixed 256-character room the helpers reserve. When that happens, or when the host rejects the requested unit or precision, the result is not checked, and whatever the buffer holds comes back as if it were correct. Callers should get the full text for any value the host can format, and an empty string when the host refuses.

Today realText and angleToText each declare a TCHAR array of kNumberRoom (256), zero it, call acdbRToS or acdbAngToS, and use the buffer without looking at the return code. Nothing separates a good conversion from one that failed because the text did not fit or because the unit or precision was refused. Since the buffer starts zeroed, a failure probably yields an empty or partial string that passes for a real result. The old comment claims 256 covers any number in any unit, but a value near the top of the double range written in decimal already needs more than 256 digits.

A bigger fixed constant would only move the limit and would still ignore the status code. Instead I want one helper, convertNumber, that takes the conversion as a callable, tries it in a std::vector<TCHAR> of growing size, and returns the text on the first RTNORM. It starts at 64 and multiplies by 4 while the room is at most 8192, so it tries 64, 256, 1024 and 4096. If every attempt fails, it returns an empty CString. That same empty result also covers a refused unit or precision, which fails at every size. Both realText and angleToText call this helper through a small lambda that captures the value, unit and precision, so the two cannot drift apart again. This relies on the host reporting a too-small buffer as a status other than RTNORM rather than truncating silently, and I should confirm that it does.

Each vector is zero-filled, so buffer.data() is always a terminated string when it is handed to CString. Retrying a refused unit costs four calls, which is acceptable. realToText and any other caller of realText probably benefit automatically, but I still need to check how they use the result. Callers that assumed the text was never empty need a look too. While I am in the file, I will also rewrap the two long Format calls in point2dToText and point2dToParenText, which is a layout change only.

A test should convert something like 1e300 in decimal units and check that the full digit string comes back, not a truncated one. It should check that an invalid unit or precision gives an empty string for both real and angle conversion, and that ordinary values format exactly as they do now.